The lane solver must match the plain solver bit for bit, but it does not always. A line position with a zero pivot is meant to yield the plain solver's +0.0. If a neighbouring unknown holds an infinity or NaN, the lane instead produces NaN, and that NaN spreads into later results. The sweep scheduler in runSweeps is also heavier than it needs to be. Every step it walks a ring of in-flight sweeps and keeps flags that are never read. The lane results should equal the plain solver's in these cases too, with simpler scheduling.

Today loadStore gives a zero-pivot lane (and pad lanes) pivot 1.0 and clears its rhs, couplings and along, on the theory that the lane then computes +0.0 / 1.0. That only holds while the neighbour values are finite. The cleared coupling is multiplied by a neighbouring x or partial, and an infinite one gives 0 × ∞ = NaN, so the numerator is NaN rather than +0.0. Clearing inputs cannot guarantee the output.

The robust fix is to force the result after the division. I am adding a per-lane word row, nonzero, to Coefficients: all ones where the pivot is nonzero, zero otherwise. loadStore sets it to zero for every lane in the initial fill and to all ones only after the zero-pivot continue. The kernel loads that row with a new maskOfRow and applies zeroUnless to the quotient, so a zero pivot gives +0.0 whatever the numerator was. A precomputed row is better than comparing the pivot against zero in the kernel, because the pivot there is already 1.0. The division by 1.0 stays in place so nothing divides by zero. The comment in loadStore and the header notes need updating to say the result is replaced rather than computed.

While in the kernel, I am also dropping the andMask with relaxing on notConverged in the masked variant. Idle lanes' flags then mean nothing. runSweeps already ANDs the kernel's return with relax, and below it reads only one lane's bit. andMask then has no users and leaves the ISA wrappers. The other ISA files probably need the same maskOfRow and andMask changes and still need a look.

runSweeps keeps a ring of Sweep records sized kLaneCount + 1. Each step it loops over them to build the eliminate mask and, whenever a flag comes back set, loops again to set per-sweep flags, yet only youngestFlagged ever gates a new start. A sweep whose flag ends clear has no successor, so every older sweep already had its flag set when its successor began. Tracking only the youngest is enough.

The lanes also follow a simple recurrence. Sweeps start on even steps, so line l runs at step t0 + l in lane l / 2 of parity l % 2, and two steps later every sweep sits one lane higher. So eliminate is the same parity's previous mask shifted left by one. Lane 0 is added when a sweep starts (line 0) or on the odd step right after the youngest started (line 1). The result is ANDed with everyLane[parity], which drops exactly the lines at or beyond m. Relax is simply the other parity's last mask, which is always the previous step because both masks update before the idle continue. Termination becomes: the youngest sweep is done once step > youngestStart + m, since its last relaxation happens at that step. We stop when it is done and no new sweep may start. If mayStart holds on an odd step, both masks are empty and the loop just waits for the next even step. For m = 1, everyLane[1] is zero, so the odd step only relaxes. With the ring gone, kLaneCount is no longer used here.

Tests should pin down that a zero-pivot position returns +0.0 even when a neighbouring x is infinite or NaN, in both masked and unmasked steps. They should also check that runSweeps returns the same sweep count and bitwise-identical x as the plain solver. That comparison should cover m = 1, 2, odd and even m, heights that fill every lane, and a positive sweepLimit that cuts converging runs short.